While Dabs or choice sets are listed, the progress label and check bar can count an item twice, and can show a count above its total. The second happens when a stopped step's marker Dabs come after the Dabs its count covers. Every listing should count each item exactly once, starting from zero, and the shown count should never pass the shown total, including on a stopped step. The progress display should stay believable to the user.

Today each listing counts its own way. TAllDabs::Dab increments State.ProgressDone itself and then calls Showing when RefreshDue says so. ListSetRows refreshes first and increments afterwards. TListingWork::Tick already does half the job: Showing when due, Quiet otherwise. The test harness treats Showing and Quiet as the places where an item gets counted, so a caller that also increments counts the item twice. The Show 1 walk starting at FirstDone = 1 and the generalisation fill's extra step past 140 are the same kind of drift. The other cause is the total. It comes from the step's count, but a stopped step carries marker Dabs beyond it, so the count can overrun.

I want one counting path, and Tick should be it. It stays void-like for quiet items but returns true when it refreshed, so ListSetRows can still break on StopFlag right after Showing, since a stop only arrives there. Before Showing, if ProgressDone has reached ProgressTotal, I raise the total to one past the count, so that after Showing counts the item the label reads at most done equal to total. I prefer this to pre-adding marker counts to the total, because the step's count does not know how many markers follow. The Dab and set fills then call only Tick. The Show 1 walk starts at 0 and uses work_.Tick(). A test should refresh on every item and check that the n-th refresh reads n, never above its total: 42 items for the Dab listings (40 Dabs plus a marker first and last) and 40 for the set listings.